The pause between spoken commands should always last at least its full length, whether its sound plays, is missing, cannot be played, or there is no audio device. Today the pause can be cut short when the sound fails or is brief, which breaks command timing.

The pause between commands, pauseBetweenCommands(panel), plays the "wave/shdel" sound. Judging from the expected values, that sound probably sets the length of the pause. When there is no device, no recording, or the file is unplayable, little or no time passes. When the sound is shorter than the pause, the pause ends early. So the timing depends on what became of the sound, and it should not.

I want a minimum duration. After the attempt to play, I wait out whatever remains of the pause on the panel's clock. A sound that runs longer is left alone and not cut off. The expected values in the test suggest the pause is 100 ms, but I still need to confirm where that length is defined. The test loops over each SoundResult with fake.msPerPlay set, and checks elapsed fake.clockMs in six cases: failed sounds take 100; a 40 ms sound is padded to 100; exactly 100 stays 100; and a 250 ms sound takes 250.